When a user starts a new property or tenant and types the code of one that already exists, the detail pages (invoices, receipts, incidents and the like) fill with the existing record's rows, as if they belonged to the new one. This misleads the user and invites edits against the wrong record. The wanted behaviour is for detail tables, when asked, to show no rows while the master is a new, unsaved row whose link values match a stored master row. Once the new row is saved or dropped, they go back to normal. The default behaviour must not change. Callers also need a way to check whether a code is already stored in a table, regardless of the current range or master link.

Today applyOrder and masterChanged each build the master's link values by reading m_masterFields from the master and converting them to the leading index fields, and masterChanged compares them with m_lastMasterValues. The filter only ever has equal values, so a detail under a master in insert state with a duplicated code shows exactly the stored master's rows. masterChanged also returns early whenever the values match. A master moving between "new row with code 10" and "stored row 10" therefore never re-filters, even though what the detail should show differs.

I'll pull the duplicated value-building into masterValues(), then add masterValuesTaken(values). That helper is true only when the new opt-in flag m_hideStoredMasterRows is set, the master is a Table, it is active and in Insert state, and a stored master row already has those values. The result feeds a new KeyFilter::none. The SQL source's baseWhere turns that into a bare "0" condition, so nothing passes, and this is cheaper than faking an impossible equal filter. I track m_lastMasterTaken next to m_lastMasterValues so masterChanged re-applies when only the taken state flips. The exception is when the detail itself is editing. In that case it stays put rather than being posted by checkBrowseMode just because the master was stored or cancelled. Changing the flag on an open, linked table re-applies the order immediately.

The existence check has to ignore the master's own range and detail filter. lookup goes through the filtered view, so I add a virtual storedAnywhere on the source that defaults to lookup. The SQL implementation queries the stored fields directly and treats null values as IS NULL. Table::storedRowExists maps field names through sourceIndex, converts the values with convertKey, and throws NotOpen through checkActive. It is public because the registration dialogs can use it to reject a duplicate code, and the data module can enable the flag on the property and tenant details.

A test should link a detail to a master that has a stored row with detail rows. It should then narrow the master's range so that row falls outside, and check that storedRowExists still finds it and returns false for an unused code. It should also insert a new master row with the stored code and expect the detail to be empty. After cancelling or storing, the rows come back. An unused code shows its normal (empty) set.